When a block of a flash image is replaced from a block file, the whole file is copied into a heap buffer before the merge uses it. For large block files this doubles memory use: the page cache holds the file, and the process holds a private copy of it. Regular files should be used in place rather than copied, with their pages brought in only as they are needed. Pipes, FIFOs and devices should keep working exactly as they do now.

Today `read_block_file` calls `read_whole_file`, which fills a `Bytes` buffer in `FileContents`. It checks `contents.bytes.size` against `file_length`, reports a short read when they differ, and moves the buffer into the caller's `Bytes data`. `Replacements::add` and `NewBlock` own that `Bytes`, so each replacement stays fully copied in memory until the merge finishes. The platform layer now offers `FileBytes`, which is a view backed either by a private read-only mapping or by a read buffer, and `read_whole_file` accepts a `Pages` argument. My plan is to switch `data`, `add`, and `read_block_file`'s out-parameter to `FileBytes`, and to compare sizes through `bytes.view.size()`.

For the `Pages` argument I pick `Pages::on_demand` rather than `at_once`. The block's checksum is computed one window at a time, and each window's pages can be dropped afterwards through `release_pages`, so prefaulting the whole mapping would throw away the gain. I want to keep the short-read and empty-file checks: a mapped file reports its `file_length` as the length of its view, while the read path can still come up short. Anything the platform cannot map falls back to reading, and `as_span` hides which path was taken, so the merge code should need no other changes. I still need to check the other users of `NewBlock::bytes` and the checksum loop.

Tests should cover two cases. A replacement from a regular file and one from a pipe should produce identical merged images. A file whose read length does not match its size should still return `short_read` with `failure.read` set.